Splitting on a one-byte separator such as a tab currently searches the text again for every piece, which is slow on the large files we read. Splitting should scan the text eight bytes at a time. It must still cut exactly where the separator stands and nowhere else, whatever the neighbouring bytes and wherever the separator falls relative to word boundaries.

Today SplitInto handles a one-byte separator by calling text.find(first, from) once per piece. It emits "-" for empty pieces and moves pos past each match. I want to read the text as 64-bit words and pull out every separator position from each word's match mask. The mask is the high bit of every byte equal to the separator. I compute it with the exact form, masking out the high bit before adding 0x7F. The shorter zero-byte trick can let a borrow spill into the next byte and flag a false match. The neighbour bytes most likely to break that are ones one bit away from the tab, or the tab with its high bit set.

The tail of fewer than eight bytes still needs its own scalar pass. Pieces are emitted through a shared lambda so the empty-piece "-" rule stays the same. The test is exhaustive over small sizes up to 24 bytes, which is three words. It places one or two tabs at every pair of positions, including adjacent tabs and tabs at the start or end. It fills the rest with tricky bytes: \x08, \x0b, \x01, \x89, NUL and 'a'. It expects exactly the pieces the old rule gives.